When an algorithm file passes the "is this an algorithm" check but is damaged further in, algtool only reports the loader's own text, such as "Stream read error" or "Incorrect object data block." Nothing in it says which file is at fault. The error should name the file and still keep the loader's original explanation.

Today LoadAlgorithmFile checks that the stream contains an "Algorithm" bag and throws a message naming the file if it does not. It then rewinds and calls LoadObjectFromStream directly, so any Exception from the loader reaches the user unchanged and without the file name. I want to catch Exception around that one call and rethrow a new one built with Format: "Не удалось прочитать алгоритм из файла", the quoted file name, "\r\n", then E.Message(). Doing it here rather than in each caller means show and run both get the file name without repeating the wrapper. I use "\r\n" because the old MessageLines turned a CR or CRLF into one newline, and the ErrorLines helper the callers switch to probably does the same, though that still needs a check. Only Exception is caught, so any other kind of throw passes through as before, and the "not an algorithm" message stays as it is.

MessageLines leaves this file. Every caller, including the test helper MachineError, has to move to ErrorLines. A test should load a file that passes the bag check but is cut short, and expect the file name and the loader's text on separate lines.